The table that decides how each errno is printed as a platform socket error number is exposed through the POSIX backend's internal header, with its entry count fixed there by hand. It should be private to the backend, so that editing the table touches one place only.

Today the internal header declares the SocketErrorName struct, a constant socket_error_count of 15, the extern array socket_errors sized by that constant, and socket_error_from_errno. The source file defines the array and the function outside its anonymous namespace, closing the namespace before them and reopening it after. That makes the mapping part of the header's interface. It also means the size lives apart from the entries: with too few entries the rest are silently zero-filled, and with too many the file fails to compile.

I will move the struct into the source file's anonymous namespace, let the array take its size from its initializer, and keep socket_error_from_errno there too, right before keep_error, its caller in this file. The header then only declares icmp_open_early, so its comment and the cstddef include can go. The comment on the table should say that the README and the manual page list it, so they are updated with it. Anything else that named socket_errors, socket_error_count or socket_error_from_errno, probably a test, needs a look. A test should check through last_error that a listed errno such as EINTR prints as its platform number, and that an unlisted one prints as itself.